Making a move does more hashing work than it needs to. Every move looks up and XORs the old and new castling, side and en-passant keys, even though on most moves the castling rights and en-passant square do not change. This is a hot path in perft and search, so the position key should be updated with fewer lookups. The resulting keys must stay exactly the same.

Right now `makemove` XORs out `castle_hash_keys[oldcastle]`, `side_hash_keys[s]` and `enpas_hash_keys[oldenpas]` near the top. At the end it XORs in the entries for `castle`, `s ^ 1` and `enpas` and stores the result in `board.key`. That is six table reads on every move. On most moves the rights are untouched and both en-passant values are `NoEnpas`, so the two castle terms cancel, and so do the two en-passant terms. The side terms always come out as the XOR of the white and black entries, because `s` and `s ^ 1` are `cW` and `cB` in some order.

So I am moving all of this to the end. I flip the side with the constant pair `side_hash_keys[cW] ^ side_hash_keys[cB]`, and I touch the castle and en-passant keys only when the value actually changed. XOR is order-independent, so dropping the early adjustment is fine, provided nothing between reads `key` expecting it to already exclude those terms. I still need to confirm that. Since this is about perft speed, I am also marking the perft driver `go` with `gnu::flatten` so the make/unmake calls inline. A test should check that `board.key` after each move equals a from-scratch hash, including castling moves, rook captures, double pushes and en-passant captures, and that perft counts are unchanged.